The disc-backup test plants a stale file meant to sit in the backup folder, but it probably lands outside it, so nothing checks that the folder is emptied before the vault copy. The test should plant it in the real folder and prove it is gone.

The test writes "Arkelon/Backup/old.ddb" through dir, but the command works on folders.backup(). Those paths probably do not meet: the folders object seems to put Backup straight under the test directory, with no "Arkelon" level. The stray file then never enters the backup folder. The test also asserts nothing about it, so the rule that the backup folder is cleared before the copy goes untested. The same mistaken prefix is probably in the vault-management and email tests that plant leftovers in Temp, so those need the same look.

I will write "Backup/old.ddb" and then assert at once that it exists at folders.backup() + "old.ddb". That guard fails loudly if the two paths ever drift apart again, so the later check cannot pass vacuously. After the burn I assert the file is gone. Together with the existing check that archives holds only the v.ddb copy, this pins down that Backup held nothing but the fresh copy. The "stray folder" setup stays as it is.